On Wayland, a screen reader that tabs through the alarm window announces each list only by its name, such as "Hora do alarme", and never says which item is chosen. A blind user cannot tell which hour, minute, second or sound is set without opening each list. Each list should be read as its name followed by its current item, like the text field's name and description already are. The desktop test should expect and pin this.

The Wayland desktop test starts the program under a compositor, waits until the window covers enough pixels, and then has compositor.reads check the sequence of role and spoken text for every control that Tab reaches. Today it expects each "combo box" to be followed by its bare name: "Hora do alarme", "Minutos do alarme", "Segundos do alarme" and "Som do alarme". That sequence is the gap: for a list, the chosen item is the part that matters. The text field already reads as its name, then "; ", then its description. I want the lists to use the same form, name then item, so that the reader's output stays consistent. The code that decides what a list exposes probably changes elsewhere, and I still need to look at it. In this test, only the expected strings and the comment above them change.

The expectation has to match the window's state at startup, before the test types "7:00:00". That means hour "1", minutes and seconds "00", and the default sound path "C:\Meus Documentos\minhas músicas\vendralo\mirtesca.wma". The backslashes need escaping in the literal. The path keeps its accented letters and its ".wma" name exactly as the list shows them. The slider and the two text fields keep the readings they have now. A short comment in the test states the rule, so that a later reader knows why a list's reading carries its item. The test then pins the name, the separator and the item together for all four lists, in Tab order.